The glow halo's outer ring looks washed out. It is only a dimmer copy of the centre colour, so once the picture is keyed the ring reads as a faint grey-ish version of the hue. The outer ring should look deeper and more saturated, with the colour still clearly recognisable.

In glowHalo, the radial gradient starts at the full colour c with the given alpha. It holds an edge colour at 0.75 with three-quarters of that alpha, then fades that same edge colour to zero alpha at radius r. Right now the edge is scale(c, 0.55), a uniform darkening. That keeps the channel ratios the same, so the ring only gets darker and never more saturated. On a dim ring this looks muddy, not rich.

Squaring each channel before scaling fixes this. For components in 0..1, squaring pushes the weaker channels down relatively more than the dominant one, which raises saturation while also darkening. I then scale by 0.8 instead of 0.55, because squaring already darkens. Channels at 1 or 0 stay where they are, so pure primaries are unchanged apart from the 0.8 scale. Greys stay grey, only darker. The stop positions and alphas stay the same. A test could check that for a mixed colour the edge stop's channel ratios are wider than the centre's, and that for a primary the edge equals 0.8 times c.